Map lookups are slower than they need to be. Any search for a real-number key falls back to the slow positional probe, even in the common case where the real keys are already in order. That case is exactly what the fast block search relies on, and today only string keys get it. String lookups also hash the key text from scratch on every call, although scripts often ask about one key several times in a row: exists, then find, then replace. I want both paths faster, with every answer still matching the probe for every tolerance, including zero, negative and NaN tolerances and NaN keys.

Today `LowerBound` and `UpperBound` take the block search through `FirstWhere` only when the key is a string and `strings_ordered_` holds. Real keys always go through the probe, which halves the range and then walks once it is down to `kLinearSpan` positions. The block search is only allowed when the probe's predicate is monotone over the order, so that any search finds what the probe finds. Reals can meet that condition as well. If no real key is NaN, the reals stand ascending, and every real comes before every string, then `CompareValues(k, key, precision) >= 0` and `> 0` are monotone along the order. The tolerance only widens equality around the key. It does not reorder anything. So I'll add a `reals_ordered_` flag next to `strings_ordered_` and let each bound choose the flag that matches the key's kind.

The flag has to be cheap to keep up to date. I'll add a neighbour check, `RealsInOrderAt(pos)`. It fails if the key at pos is a NaN real. Otherwise it checks the pair at pos and pos+1: a string must be followed by a string, and a real must be followed by a string or by a real that is greater than or equal to it exactly, not within tolerance. In `Add`, the new key sits at pos, so checking pos-1 and pos covers both pairs it touches. Once the flag is false it stays false until a rebuild. `Delete` needs nothing, because removing an element from a sequence that is in order leaves it in order, and a false flag only costs speed. Rebuilding scans every position, so I'll rename `RebuildStringIndex` to `RebuildSearchState`, have it recompute both flags, and reset the new flag in `Clear`. I'm choosing to maintain the flag rather than check order at search time, because a check at search time would cost a linear scan on every lookup.

For strings, `first_of_string_` hashes a `string_view` with the standard hash on each find, insert and erase. I'll key the index by a small struct that holds the text and a precomputed hash. Equality compares text, and the hasher just returns the stored hash. The hash itself works on eight bytes at a time with a multiply and a shift, plus a final mix, which is cheap for the short keys that are typical. `Hashed` caches the last key it was asked about. If the next key has the same data pointer and size, the cached hash is reused. This only holds up if that storage cannot be freed and reused by different text, so I keep a copy of the key in `last_key_`. That probably keeps the string alive, but it is worth confirming that copying an `RValue` shares and pins the string's storage. A different pointer with the same text simply gets rehashed, which stays correct. `Hashed` mutates the cache, so `Find`, `Add`, `Delete` and the rebuild all go through it, and none of them is const.

The block search calls `CompareValues` in a tight loop. I'll make it and `CompareReals` inline in the comparison header so that the predicate can inline.

The edge cases are in the tolerances. With a zero precision, eps depends on the smaller magnitude of the two values. A negative precision means nothing compares equal, and with a NaN precision the tolerance check is never true, so only strict ordering remains. All of these should stay monotone over sorted reals, but that is exactly what a test has to confirm.

The test should run the randomized driver against the reference probe map using the edge-reals family. It should cover a tolerance of 1e-8, zero, -1.0, 0.75 and NaN, with enough operations that NaN keys arrive and switch the map back onto the probe part of the way through.